A try that ends in its resynchronising read is counted as a request, even though the request itself never goes out. So the run's request count overstates what was actually sent. The oracle only checks requests plus syncs against the writes, so it cannot catch this. Requests and syncs need to be counted apart, and checked apart.

Today the oracle's end check only compares s.requests + s.syncs against the number of writes on the fake line. That passes even when a resynchronising read is counted under requests instead of syncs. In Discipline::countTry, a try whose step is Sync, having sent its read, still increments requests. I fix the count so that such a try adds to syncs and returns early. The Tally comments also need rewording to match. Because one timeout now becomes a sync, one test expectation has to drop from 9 timeouts to 8. The Poller should also take stray bytes between requests and hand them to onBytes. Otherwise leftover bytes get kept for the next answer.

To pin this down, I have the oracle count requests on its own. Session::observe already reports each sent frame with a verdict, so I add a wentOut(bool sync) hook that bumps requestsOut_ only when the frame is not a sync. Then end() fails if s.requests differs from requestsOut_. I use the line's own verdict, not a recount from the writes list, because the writes do not say which frames were syncs.